At startup the main window builds the quiz protocol window, its comment dialog and the info-point information window up front, even in sessions that never use them. They should be created only when first needed. Opening the protocol, finishing a quiz and setting the protocol folder must still behave as they do now.

Right now TForm1::CreateDialogs walks a fixed list of dialog names and hands each to QuizController::createDialog. TUebProtokollForm and TProtKomForm are built there, and the comment form gets attached only if the protocol form already exists. Every caller but the onShowProtocol lambda then guards on m_protokollForm being non-null. showProtocol and finishProtocol skip silently when it is missing. TForm1 pushes the save folder straight into protokollForm() and checks for null in FormShow, but in BestListVerz1Click it does not check at all. If the window is made lazily, that direct access would crash or lose the folder.

So the controller needs one private accessor that builds both forms on demand, wires the comment form, keeps the object names and applies the folder. It should also keep the folder in a member and expose a setter that forwards it only when the window exists. The main window then calls that setter and never touches the form directly. The info window gets the same lazy treatment in LearningViewController, and the list in the creation-order test shrinks to match. Tests should check that the folder set before first use reaches the save dialog, and that finishing a quiz always shows the protocol.